The main window can already ask for the skin editor and the skin chooser, but nothing answers those requests. Choosing to make a new skin or to pick an existing one to edit does nothing, because the app never builds the skin editor's windows at start-up. The application root should create those windows when the app starts, alongside the other dialogs. It should connect the main window's two requests so the editor or chooser opens next to the main window. It should also let a skin picked in the chooser open in the editor. Everything has to be torn down cleanly at exit.

At present the composition root builds the shared state (the KeywordStore and LiveSettings), then the main window, then the dialogs: registration, settings, special items, About and keyword order. After that, connectWindows wires the main window's requests to those dialogs. The skin editor family is never made. That family is the three markers (icon, list, description), the skin folder name dialog, the transparent colour picker, the editor that drives them, and the chooser. As a result, MainWindow::skinEditorRequested and skinChooserRequested reach no receiver.

I'll keep the existing pattern. Each window is owned through a unique_ptr, built hidden after the other dialogs, and reset explicitly in the destructor in reverse order of creation, ahead of the older dialogs. The editor's shared state, SkinEditorState, is built from LiveSettings, so it becomes a plain member declared right after m_liveSettings. That way it outlives every window that holds a reference to it. The editor must be built last among its parts because it takes references to all five bundled in SkinEditor::Parts. The chooser comes after it. I'll keep this wiring in a separate connectSkinEditor rather than growing connectWindows, so each function reads as one concern. Both connections use the editor or chooser as the context object and run through guarded with the context's Interaction, so an exception becomes a message box and does not escape the event loop. The lambdas capture the raw pointers by value and the Interaction by reference; the root owns all of them and outlives the connections.

The chooser needs to hand a chosen skin to the editor. Rather than give it a reference to the editor, I set its opener callback to a lambda that calls editor->openSkin with the skin name and the main window's corner. The chooser only knows "something opens this skin", so it stays free of the editor's type. This only holds if the chooser is destroyed first, which the reset order ensures. The skin folder name dialog probably relies on the new isPlainName helper so that names like "..", or ones containing slashes or backslashes, are rejected.

Tests built on a fake AppContext should pin down several things. Building the root should create all seven windows hidden. Emitting skinEditorRequested with a point should start a new skin at that corner. Emitting skinChooserRequested should open the chooser there. Invoking the chooser's opener should open that skin in the editor. Destroying the root should not crash.